On a TLS WebSocket connection, the script's outgoing messages are handed to the I/O thread one by one through a separate queue. Each one costs its own thread hop, its own TLS record and its own system call. Plain connections already write through a shared writer that frames, masks and batches bytes. TLS needs the same path, with the constraint that only the I/O thread touches the TLS state. It should then write everything that waits in one go, so that a burst of messages from one batch of events goes out as one record and one call. Draining, holding and close should behave as they do on plain sockets.

SocketWriter today treats `m_fd < 0` as "not attached". In sendMessage, writeLayerBytes and flushWaiting, a negative fd means refuse or return. release only flushes when `m_fd >= 0`. whenDrained queues `done` only when `m_fd >= 0` and bytes wait. flushLocked assumes a real fd and calls `::send` with MSG_DONTWAIT. Under TLS there is no fd the writer may write to, because the I/O thread owns the SSL state. That is why the session keeps its own queue of messages for the I/O thread, and that queue is what I want to remove.

I am splitting "attached" from "has an fd". A new `m_attached` flag becomes the gate everywhere the fd check used to stand, and `m_fd` stays -1 under TLS. A new attachIoWrites(writeWaiting) calls attach(-1, ...). That reuses the same posting machinery: whenever bytes wait, the writer posts the function, which now means "take and write" rather than "wait until writable". flushLocked gains an early branch for a negative fd. It never writes itself, and it reports MustWait if anything waits or Done otherwise. The existing afterFlushLocked logic should then set m_socketFull and post the callback as it does for a full plain socket. I still need to check that it does exactly that. A separate TLS writer class would duplicate the framing, masking, hold/release and closing rules, so I am not taking that route.

The I/O side needs takeWaiting. It swaps m_waiting into the caller's string and drops the already-consumed prefix up to m_waitingStart. It resets the start, and the caller's old buffer becomes the new m_waiting so its capacity is reused. Once the TLS write finishes, the I/O thread calls flushWaiting. That clears m_socketFull and, if more arrived in the meantime, reports MustWait again and reposts. Detach drops everything as before and clears m_attached.

The subtle edge case is draining. After takeWaiting, m_waiting is empty, but the bytes are still in flight in the TLS write. Checking only `m_waitingStart < m_waiting.size()` would fire `done` too early, for example before a close frame is actually out. So whenDrained also queues while `m_socketFull` is set. On a plain socket that state already means bytes wait, so nothing changes there. writeLayerBytes under TLS also just queues, and the I/O thread's own handshake, pong and close bytes then go through the same take path. The session's close code needs a check for that. The session template, the DirectSocket/WatchedSocket stream and the removal of the hand/closeHanded queue change alongside this.

Tests should use a fake poster that collects posted functions and a runPosted step, with attachIoWrites in place of a socket pair. They should pin down several things. Several sendMessage calls before the I/O thread runs come out of one takeWaiting as consecutive, correctly masked frames. Bytes sent during a pending write wait and are reposted after flushWaiting. whenDrained does not fire between take and flushWaiting. Hold and release gate the post. Detach drops the waiting bytes and runs pending drained callbacks. Sends before attach fail.